Today split can only write a Windows batch file that rebuilds the original from its parts, which leaves Linux and macOS users joining the parts by hand. A split should also be able to leave a shell script next to the parts that rebuilds the file on those systems, so the parts can be reassembled anywhere without having parcelon installed.

Right now the split usage offers --batch/--no-batch and the two batch cleanup pairs, --batch-delete-parts/--batch-keep-parts and --batch-delete-self/--batch-keep-self. The only rebuild helper is the batch file, which is of no use off Windows. I want a --script/--no-script pair that writes FILE.sh. The script should follow the batch file closely: check the result against FILE.sha256 when that file is there, and obey the same two cleanup options. Giving the script its own cleanup flags would double the option surface for no gain. Its default should go with the batch file when the settings ask for the script, so users who already set batch behaviour get the same treatment. The help's usage line also gets too long, so the split synopsis has to wrap onto one more line.

Edge cases: an existing FILE.bat or FILE.sh is handled like an existing part, so it is prompted for, and -y should probably overwrite it. The script needs an executable bit and POSIX sh syntax. When FILE.sha256 is missing, the check must be skipped rather than fail. The argument parser, the settings loader and the split writer all need updating, and that still needs a look. Tests should confirm that the generated script rebuilds the file byte for byte, that it applies the delete and keep choices, and that the overwrite prompt covers FILE.sh.